The C++ sources follow no single formatting. Some single-statement `if`s sit on one line and others are broken. `case` labels carry their `return` on the same line. `public:` and `private:` sit flush with the class keyword. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole codebase brought to one mechanical style that a formatter can apply and check, with no change in behaviour. That includes the SDL window code, the show and music modes, and the PNG writer.

Right now the SDL window file reflects whoever last touched each function. `FrameMailbox`, `SdlGlSurface` and `SdlShowWindow` put `public:` and `private:` in column zero. Guards like `if (closed_) return;`, `if (!context_) return;` and the chain of `if (texture_) SDL_DestroyTexture(texture_);` in the destructor are one-liners. `KeyOf` packs each `case SDLK_ESCAPE: return Key::Escape;` onto one line. A few lines run past the width the rest of the project keeps, such as the row-copy loop in `Present`, the constructor's init list and `SetCursorVisible`. The `SDL_CreateWindow` call is wrapped earlier than it needs to be. The other sources show the same mix: `RunShowMode`, `WritePng`/`ReadPng` and `ParseMusicOptions`. The cause is not a bug. Nothing enforces a style, so hand edits drift.

I will settle the style by running a formatter over every file rather than fixing these by hand. The point is that the result can be reproduced and checked, so the drift does not come back. A hand pass would fix today's lines and leave the next edit free to diverge. The rules I'm applying are these. Access specifiers are indented half a step inside the class body. A controlled statement always goes on its own line, even after a one-word guard. A `case` label never shares a line with its body. One column limit is used everywhere, which means some lines get split and a few get joined, such as `ReadPng`'s signature and the `SDL_CreateWindow` arguments. Function bodies keep four-space indentation and the existing brace placement.

Because this is whitespace only, the risk lies in where reformatting could change meaning or hurt readability. Comments must stay attached to the code they describe. Examples are the note about main-thread presents in `Present` and the X error note before `XSync` in the destructor. The lambdas inside the option tables in the music mode get their inner `if`s broken across lines but must keep their `-> std::string` return type and their comma-expression returns. The `setjmp` block in `WritePng` only gets its argument list rewrapped and its `if (withAlpha)` guard broken onto two lines, and the control flow around `png_jmpbuf` is untouched. Macros such as `SDL_VERSION` and string literals must not be split in a way that changes them. The error-message texts in `RunFailure` calls only move to a new line.

A few constructs look odd after formatting but are correct. One example is the lone `return;` under `if (closed_)` inside the wait path of `Present`, which still returns while the lock is held exactly as before. Another is the bare `if (next)` in the schedule lambda. I leave the logic alone even where a restructure might read better. Mixing semantic edits into a formatting sweep would defeat the purpose of a diff reviewers can skim.

Beyond these files, every other source under the project probably needs the same pass so the check can run over the whole tree. The formatter configuration should live at the repository root so editors pick it up. The build or CI probably wants a step that fails on unformatted code. I still need to look at how the build is driven to see where that step fits best.

For verification, the build should produce the same behaviour. The existing tests for show, music and PNG round-tripping should pass unchanged. Comparing object files before and after, ignoring debug line info, would confirm nothing semantic moved. The lasting guard is a format check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down going forward.